Override textures and furnishing files named in a project are meant to come only from beneath the catalogue folder. Today the check looks at the path text alone, so a file link or folder link placed inside the catalogue, for example under TEXTURES, is followed. A project can then pull in a file that lives outside the catalogue, such as a bitmap one level above it. I want such links to be treated like any other path that leaves the catalogue: the override is dropped and the group file counts as missing. That keeps projects from reading files outside the catalogue.

Right now ApplyOverride turns the override's TexturePath into a path with TextureBeneathRoot. It checks that path with winfs::FileLen, needing at least 101 bytes, and copies it with FileCopy into the work folder. The check is done on the text of the path, so "..\..\" is refused. A planted LINK.BMP, or a LINKDIR that points at the parent folder, still passes, because opening the path follows the link. The furnishing side works the same way: CatalogueFileMissing gets the string from GroupFile, and loading and fetching then open that string.

I'll resolve each name beneath the catalogue root one part at a time, without following links, and hold the result as a winfs::Beneath. For textures I read the bytes through that result with ReadBeneath. I apply the 101-byte minimum to what was actually read, then write those bytes to the CMTnnnnn.BMP copy. I could check the path and then copy it, but that opens the name a second time, and in the meantime it can point somewhere else. For furnishing, GroupBeneath gives the target. CatalogueFileMissing, FetchCatalogueFile and WorldObject::Load take it, and the GroupFile string stays only for display, placement and as the name Load is also given. A target that is not ok() names nothing to fetch. Other callers of CatalogueFileMissing probably need the same switch.

For the tests, the override case gets a file link to secret.bmp and a folder link back to the base folder. Both must be refused, next to the existing "..", old-drive and 100-byte cases. secret.bmp is a real bitmap, so only the link rule can be what refuses it. The furnishing placement test has to ask CatalogueFileMissing about the GroupBeneath result. GroupPathsStayBeneathTheCatalogue should check that GroupBeneath(...).ok() agrees with GroupFile returning a non-empty string for every case, so the two ways of resolving a group cannot drift apart.